At start-up the main window makes and initialises every page of every group, even though only one group is on screen. The window should come up having made only the pages of the group it shows. Every other group should get its pages when that group is first needed, and those pages should still receive the values the user saved for them.

Today FormCreate calls CreatePages, which builds every group's tabs through AddTabItem. InitializePages then initialises all of them before the saved values are loaded, so start-up pays for pages nobody looks at. I want each TfmTabbedPage to hold a one-shot builder that makes its pages the first time the group is needed. Several paths lead there: a showEvent, a call to PageControl, TabCount or TabPage, or a page-by-class lookup. The lookup goes through a make-all hook on TPages. I considered hiding tabs or deferring only Initialize, but that still creates every widget. A builder keeps the decision inside the group.

Pages being made may query their own group, so EnsureBuilt clears the builder before it runs it, which stops it running twice. BuildGroup has to initialise only the new pages, fit their controls, reset combo boxes and load that group's values. A read error is handled as a start-up error only while the window is starting. On destruction I clear the builders so no group gets built while teardown runs. Tests should check that an unshown group is not built at start, that a lookup for a missing class builds it, that its pages are initialised and restored on demand, and that the first switch to that group logs Initialize before UpdatePage.